Every horse and stable test fixture repeats the same three steps to set up its database: open an empty company copy, run an insert script, then refresh the table offsets. It is easy to forget the last step in a new test. I want fixture setup to be a single call that always leaves the offsets current.

In this stable UI test, kleineDb assigns DBase from oeffneLeereFirmenKopie on the temp folder, runs a SQL script of stalls, horses, owner and link rows through fuehreSkriptAus, and then calls aktualisiereTabellenOffsets on the result. The same three lines appear in the pferd detail, pferd-neu, pferde UI, verbind and stall tests. Because the offset refresh is a separate trailing call, a new fixture can omit it and then read stale offsets after its inserts. I am moving the trio into one inline helper in the shared test-help header. That header then needs the includes for oeffneLeereFirmenKopie and aktualisiereTabellenOffsets, probably TestDemoDb.h and uSchema.h. The stall test does not include that header yet, so it needs the include.

The SQL scripts and the order of the steps stay exactly as they are. Only the call site changes, so every test should pass as it did before. This is the main thing to confirm. The helper still sets the global DBase, so each test's cleanup of DBase.reset() stays valid.